In the ledger list, a balance longer than its column, such as "1,000,000,000,006,699", runs over the column separators or gets cut off. It should be shown whole, narrowed so that it fits inside its column and its right end lines up with the padded amounts above and below. Separately, amounts the ledger counts differently from how they read (like "5000円") should be drawn in red so the user notices them. Other cells should look as they do now. Tests also need a way to check a drawn text's colour and whether it was narrowed.

Today aList::Redraw sets the pen to white for the marked row and black otherwise, then calls drawText at the cell's left plus 4. An overlong text has no other path, so it just spills past the column. The Canvas abstraction only offers plain drawText. RecordingCanvas ignores setColor entirely, so no test can tell what colour a text was drawn in. That is why I start with the canvas interface. I add a pure virtual drawNarrowText taking a horizontal scale factor, meant for 0 < scaleX < 1. QPainterCanvas does it with save, translate, scale(scaleX, 1), draw at the origin, restore. That keeps the glyphs whole and only compresses them sideways, which reads better than a smaller font and keeps the baseline.

RecordingCanvas needs more in its Op. It gets a colour, filled from a new m_color that setColor now stores and that starts black, and a scaleX that defaults to 1. For a narrowed text, x2 becomes the right end, x + textWidth(text) * scaleX, so a test can check that the text stays inside the column bounds. The four ops each build an aggregate the same way, so I add a private record helper, and adding fields touches one place only. Any other Canvas subclass in the project must now implement drawNarrowText, which still needs a look.

In the list, the narrowing applies only to columns marked as keeping their text whole. It only happens when the text is longer than the declared width and the measured width exceeds the room of that many zeros. The scale is room / wide, so the right end lands where a padded amount's would. A per-cell colour callback overrides black except in the marked row. Tests should pin down that scaleX < 1 only for the long text, that x1 is the column left plus 4, that x2 equals x1 plus the room, and that the recorded colours come out right.